The folder explorer's list of places is supposed to offer only the home folder, the application folder and removable media. Today it also lists in-memory file systems mounted under /media, /run/media or /mnt, such as tmpfs or a container's overlay, as if they were drives. Network shares mounted there should still be offered. While that is fixed, the touched sources, including the initial screen, should also be brought back in line with the project's formatter so the style check passes.

The real fix is in the explorer. `MediosExtraibles` only receives mount points, so a tmpfs under /run/media or an overlay under /mnt looks like a pendrive. It needs the source of each mount as well, and it should keep only sources that are a device (/dev/...), an SMB share (//host/share) or an NFS export (host:/path). `LlenarDrive1` already walks `QStorageInfo::mountedVolumes()`, and `device()` gives that source. In this file, `Inicial` only builds an `ExploradorCarpetas` from `app_.raiz` and hands it the messages object. The constructor call stays the same, so nothing about the widget's behaviour here needs to change.

What this file does need is formatting. Three statements have drifted from what the formatter produces. The `ExploradorCarpetas` construction in `ArmarCarpetas` is broken after the path argument instead of after the assignment. The one-line `for` over `kItemsTLIQ` in `ArmarIngreso` is too long. So is the `MarcadorID` call in `Marcador`, which indexes `campos_.text1` and compares `Val(...)` with 0. I am rewrapping each of them exactly as the formatter would, with no change in tokens, so the combo items, the object names and the marker condition stay identical. The include-order fix and the rewrapped loops elsewhere come from the same pass.

Because the edits here are whitespace only, the existing tests for the initial screen should keep passing untouched. The new test coverage belongs to the explorer. It should check that tmpfs and overlay mounts under the media folders are dropped and that /dev, //host and host:/ sources are kept. It should also check that a trailing slash is still cleaned, the duplicate collapses and the result comes out in name order.